While the evaluation window stays open it keeps showing old ratings: if I type an attribute, load a fighter or clear the form, the bars don't change until I close and reopen it. It should follow the record while shown. Esc should close it.

Today TForm2 reads the editor's attribute boxes only in FormShow, which runs when the window goes from hidden to shown. The header comment even says it does not follow the editor while open. Nothing tells it when the record changes, so stale bars stay up after an edit, a load or a clear. I'll have the editor raise a callback after each control's change reaches the record, and have TForm2 subscribe in its constructor and unsubscribe in its destructor. I'll split the rating out of FormShow so both paths share it. The callback is ignored while hidden, and a failure is guarded so the editor's change still goes on.

A load or clear raises the callback once per changed control. Re-evaluating each time would repaint every bar many times. So I re-evaluate only when some bar's rating moved, and I hold the moved bars' painting until the change is over. Then each moved bar paints once. A test should check a typed value updates the caption at once, a full load paints gOverall exactly once, a clear drops the bars to 5, and Esc hides the window.